When a start finishes interrupted saves across several slots, the lock warning is currently repeated once per slot. Users get a stack of near-identical messages. It should be reported once, in a single message, however many slots are involved, still telling a torn journal from a whole one.

The test lockNoCopyHolds documents what finishInterruptedSaves returns. A start that finds only temporaries and nothing changed says nothing. A start with a journal to finish, slot 2's sitting beside slot 1's temporaries, names the lock where the save did. The comment says that naming happens "once for every slot", so each slot with something to finish probably appends its own lock message. That repetition is the noise I want gone. I'll gather the affected slots and emit one message instead, which probably means building the message outside the per-slot loop rather than deduplicating strings afterward.

The split still matters. A torn journal needs a save after, a whole one needs the next start, so the single message has to keep saying which case applies. I need to check how finishInterruptedSaves assembles its text. The test should pin down that the result holds the lock mention exactly once with two slots present, and that the temporaries-only start stays silent.